File::CreateUnique gives up too early when creating a unique temporary file. An open that is interrupted by a signal is reported as a hard failure. It should instead keep trying the next candidate name, so that creating a temp file stays reliable in programs that handle signals.

Today CreateUnique builds candidate names from a prefix and a static atomic counter, for up to 1000 attempts. Each attempt calls OpenNative with O_EXCL. It moves on to the next name only when m_lastError is EEXIST and returns false for any other error. An EINTR from open therefore aborts the whole loop, even though nothing is wrong with the folder. I can't tell from here exactly how OpenNative sets m_fd and m_lastError, or whether it does other work. To control the errno handling, I'll call ::open directly with mode 0666. On success I store the fd in m_fd, otherwise I copy errno into m_lastError, and I treat EINTR like EEXIST.

Retrying on EINTR uses up a new counter value, which wastes a name but is harmless. The 1000-attempt bound still caps the loop. I need to check whether OpenNative did more than set m_fd, because that logic would now be skipped. A test should confirm that repeated calls produce distinct files, and that a non-EEXIST error such as a missing folder still fails quickly with m_lastError set.